The constants across the replay code use a k-prefixed camel-case style, such as kMebibyte, kPiece and kLimit. The rest of the project is meant to spell constants in upper snake case. Because the two spellings are mixed, the code reads inconsistently, and anyone naming a new constant has no clear rule to follow. Every constant in the replay library, its tests, the fuzzer and the benchmarks should follow the one upper-snake-case convention. Behaviour and values stay unchanged, and code that depends on the public names must keep building.

Several public names change in the headers at once. InputBudget's mebibyte and default-mebibytes constants change, and so does LogLines' default piece size. That means every user has to follow in the same step, or the build breaks. In this test, StopsInflatingAtTheLimit declares its own local kLimit from InputBudget::kMebibyte and a local kPiece of 1 << 16. They need to become LIMIT and PIECE, and the reference needs to become InputBudget::MEBIBYTE. The local PIECE happens to share its name with the class-level LogLines::PIECE. Because it is an unqualified local inside the test body, there is no clash. The test passes it explicitly to the LogLines constructor anyway.

I am keeping this to a pure rename. The values stay 1 MiB and 1 << 16. The case table stays the same: the endless line, the many short lines, half the limit in one line, and within the limit. The arithmetic that sizes each case stays the same, and so does the expected error text mentioning "1 MiB". The bound on inflated() remains LIMIT plus PIECE. If any number moved, the test would stop checking what it checked before. It would then no longer prove that the rename changed nothing.

The same sweep reaches the other files. The fuzzer refers to LogLines::PIECE and the ReplayPageTemplate data markers. The benchmark uses FULL_GAME and the budget constants. The step store uses LIMIT, PLAYER_COUNT, STEP_COLUMNS and PLAYER_COLUMNS. The command's NAME prefix and the file reader's piece size change too. Other files may still use old spellings, so I should grep for a k followed by an uppercase letter before finishing. Googletest's and benchmark's own names, such as benchmark::kMillisecond, belong to those libraries and must stay as they are. No new test is needed. The existing suite passing unchanged is the evidence that behaviour did not move.